When the background folder-size measurement cannot finish for a folder, because it is unreadable, vanished, or the measurement runs out of memory, the window never learns of it. The entry keeps showing "?" with no explanation, and the status keeps counting it as a folder still being waited for. Such a failure should be recorded on the entry so the list can say why its size is unknown. It should also stop being pending. A later successful measurement should clear any earlier issue.

Today on_folderCalcComplete handles only success. It looks up the pending request by path in m_pendingSizes, resolves the entry through findPendingEntry, erases the request, and writes Size and IsValidSize. A failed measurement has no slot to land in, so the request lingers and the entry's status is never explained. I'm adding on_folderCalcFailed(path, issue) for the thread's failure signal. Its connection probably still needs wiring and checking elsewhere. Both slots need the same bookkeeping: bail out if m_items is gone, find the request, erase it, and refresh the ready text when its entry no longer exists. Copying that into two slots would be fragile, so I'm pulling it into takePendingEntry, which returns whether a live entry was found. The failure slot stores the issue on the entry, calls updateItemSize so the row can show why, and refreshes the status because one folder fewer is pending. It leaves Size and IsValidSize alone.

The success path must now also reset Issue to NoSizeIssue. Otherwise an old failure would shadow a fresh size, since the list shows "?" whenever Issue is set. I'm extending the comment about the dispense dialog to say Issue changes too, because the search doesn't read it either. Tests should cover three things: a failure report marks the row with a reason and removes it from the pending count, a stale or unrequested path is ignored, and a later success clears the issue and shows the size.